The settings test compares the default service address with the very constant the code reads, so it passes whatever that constant holds. If the default ever pointed somewhere other than our own local service, nothing would fail. The test should state the expected default itself.

With the environment variables unset and the "Web" settings group removed, the test expects GetServiceBaseAddress() to equal QString::fromLatin1(DefaultServiceBaseAddress). That check only proves the function returns the constant. It says nothing about what the constant is. A changed or mistyped default would go unnoticed, including one that points away from our own service on the loopback interface.

I'll replace the constant with the full literal text of the expected default: our local service's loopback address, port and trailing slash. I'll add a short comment saying this is our own service and never an outside host, so a later edit that "simplifies" it back to the constant is less likely. I'm not changing the production constant, only pinning it. The timeout expectation of 60000 and the later steps that read Web/ServiceAddress from QSettings stay as they are. If the default is ever meant to change, this test has to change with it on purpose, and that is the point of the edit.